Today the slide palette tests only check the cases that match whatever palette setting the display already has, and they skip every other case. Full coverage only comes from running the test program once per setting. Every case should instead run under its own palette setting in a single pass, so that no case is silently skipped and the results do not depend on how the program was launched.

Right now `FitsFileColoursAroundTheDisplays` reads `DisplayPaletteUse()` through `GetSystemPaletteUse` on the screen DC. If the result differs from the case's `use`, the test calls `GTEST_SKIP`. Each program run therefore tests only one slice of the cases, and which slice depends on the environment the program was started in. I want each case to set up its own fresh platform session with `CORVANTA_PALETTE` set to match its `use`. The session is scoped to the test and comes from the support header that the fix-palette test is also starting to use. I map `SYSPAL_NOSTATIC` to "nostatic", `SYSPAL_ERROR` to "error" and anything else to "static".

I clear `CORVANTA_TRACE` in that session because the trace file belongs to the program's own session, and a nested session should not write into it. Once the session is up, I replace the skip with `ASSERT_EQ(DisplayPaletteUse(), c.use)`. A wrong setting then fails loudly instead of being skipped, and that assert pins down that the session really applies the setting. The header comment also needs rewording, because it still says the program runs once per setting. The fix-palette test changes the same way, crossing its cases with "static" and "nostatic". The probe test that checked the palette settings through `--caps` is also being dropped.